The calculator speaks only Japanese. Its reports, messages and window ignore the desktop's language, so an English-speaking user gets Japanese text. We want English shown when the desktop's first user-interface language starts with "en". We also want the settings file to be able to force one language through a LANG key in the [VIEW] section, with the values "ja" or "en". Any other value, or a missing key, must fall back to the desktop's language and must never make loading the settings fail. Saving must not add the key to a file that lacked it.

Today every field in kOptionFields either converts and can fail (Money, Rate, Percent, Table, Choice) or is a Flag or Switch stored after conversions succeed. A Choice maps its text to one of a few words, ignoring blanks and letter case, and an unknown word is an error. That is wrong for a language setting. A hand-edited "fr" or "english" in the file should not stop the calculator from loading. So I am adding a Preference kind. It uses ChoiceIndex but treats -1 as the last word. StoreSetting then picks that index, SettingText writes the word back, Converts excludes it, and ReadStoredField does not pass it through WithReadSeparator. The field's words are "ja", "en", "", which matches a LanguageChoice enum of Japanese, English, Desktop, so the index casts straight across. Because Desktop's word is empty, saving a file that had no key probably writes nothing for LANG. I still need to check that the writer skips empty values.

ActiveSettings gets languageChoice plus a resolved language, which starts as Japanese. The choice is resolved against the desktop by the caller after the settings are applied, not inside loading, so loading stays independent of the environment. DesktopLanguageOf takes only the first UI language string: English when it begins with "en", Japanese otherwise, including "C", empty and POSIX. LanguageOf is a plain switch. OptionPage gains a ViewLanguage string. Wiring the resolved language into reports and widgets comes later.

The test must cover several cases. A missing key, "ja", " EN ", "en", "fr", "" and "english" should each load without throwing and give the right choice. Each should show its word on the page, "" for Desktop. After a save, LANG= should appear only when the key was stored. Separate asserts cover DesktopLanguageOf on "en-US", "en_GB.UTF-8", "ja_JP.UTF-8", "C" and "", and LanguageOf with Desktop versus an explicit choice.